Pi and the number of seconds in a day are each redefined as private literals in many source files across the ephemeris, map, imagery and command-line code, and some copies have already drifted in naming. These shared values should come from one place, so every file agrees and there is only one copy to edit.

This file declares its own kPi in an anonymous namespace and derives kDeg from it. NextMoonEvent also keeps a local kSecondsPerDay of 86400 to turn searchDays into a seconds window for MoonHorizonEvents. The same literals are repeated in the sibling ephemeris files, the imagery tools, the map code and the tests. I'll include text/constants.h and bring in Constants::kPi with a using-declaration at the top of the namespace, so kDeg and every other use of kPi keep reading the same way. Inside NextMoonEvent, a block-scope using of Constants::kSecondsPerDay keeps the search-window arithmetic unchanged.

The moon-specific values stay local, namely kMoonEquatorialRadiusKm (1738.1) and kHorizonRefractionDeg, because they belong to this file's geometry. The shared header has to supply kPi and kSecondsPerDay as doubles with the same values. Otherwise the multiplication in NextMoonEvent, and kDeg, change. Existing horizon-event tests should keep passing unchanged. That confirms the rise and set times come out the same.